The blit tests repeat themselves. KnownPixels checks a handful of hand-worked pixels that EveryAlphaAsSdl already covers, since that test compares every alpha, keys with and without a fourth byte, and near-key pixels against SDL's own drawing. LeavesOtherSurfacesToSdl walks through surfaces the keyed blit must not claim, one condition at a time. The suite should say each thing once, so that it is quicker to read and cheaper to keep in step with the code, without losing any behaviour it really pins down. The same tidying applies to the capture and scripted-device tests alongside it.

The fixture builds a source picture and a 33-wide screen, and sets a colour key and alpha with key(). KnownPixels loops over six alpha values. For each it puts one pixel at (4, 3) through keyed_blit and compares the result with a value worked by hand. The comment lists what those values exercise: rounding up by 255/256, the 1 left in the fourth byte when blue comes out below the old value, the keyed copy at 255, and the screen left alone at the key or at alpha 0. EveryAlphaAsSdl follows it and, by its own comment, covers every alpha, keys with and without a fourth byte, and pixels one bit away from the key, all checked against SDL. Every case in KnownPixels falls inside that space, so the hand-worked table adds nothing except a second, hand-kept statement of SDL's arithmetic that has to be redone whenever someone doubts it. I drop it rather than fold its rows into the SDL comparison, because SDL is the reference the rest of the file trusts.

LeavesOtherSurfacesToSdl asserts that keyed_blit_covers says no for pixel-alpha, BGR and 16-bit formats, for the same surface as source and target, for a locked target, and for a run-length encoded or unkeyed source. These are real conditions, but a test that lists the guard's branches mostly repeats the guard. The important promise is that SDL draws whatever keyed_blit does not, and I expect the comparison tests to expose any wrong claim as a pixel mismatch. That is an inference, though. Before I remove the test, I still need to check whether anything else exercises keyed_blit_covers on a locked or RLE surface. If nothing does, I should note it rather than pretend the coverage survives.

ClipsAndWritesBackAsSdl stays as it is. It checks that keyed_blit_clip writes back the clipped rectangle: at becomes x 4, y 5, w 7, h 5, and part is offset to x 5, y 1. The EveryAlphaAsSdl test stays too.

The same pass goes through the other test files. The two capture tests, the whole run at 1 fps and the clip from 30 s to 35 s, share almost all of their setup. I turn them into one parameterised test over the arguments, the seed (0 meaning the time), the time range, the frame count and the expected music argument. The two now gain each other's checks, the output file and the music arguments, so they stay as strict as before. The scripted device hooks become one-liners grouped together.

Nothing in the library itself changes. What the remaining tests must pin down is unchanged: keyed blits match SDL pixel for pixel at every alpha, clipping writes back the right rectangles, and the encoder gets exactly the demo's frames.